The label-setting attribute number (22) is hard-coded as a private constant inside this events source file, separate from wherever the host data-set attribute codes are defined. If the host's numbering changes, this copy can silently drift. This file should use the shared host definition of that attribute instead.

Right now `default_label` clamps the length with `imax`/`imin` against `kLabelMax`, pads the label text into `node->part.label` with `strpadcpy`, and then passes the label to `host::host_ds_attr`. The attribute code it passes is `kAttrWriteLabel`, a file-local constant set to 22 in the anonymous namespace. That number is duplicated knowledge. The meaning of an attribute code belongs to the host interface, and this private copy can go stale without anyone noticing.

I'll delete the local constant and use `kAttrSetLabel`, which I expect to be the shared name for this attribute. I still need to confirm it is declared in a header this file already includes, or add that include, and that its value is 22 so behaviour stays the same. It is also worth searching for other private copies of 22 elsewhere. A test should check that `default_label` still calls `host_ds_attr` with attribute 22 and the padded label, with its length clamped to `kLabelMax`.